When a .reg file fails to import, the error message can quote the data that could not be parsed. If that data is a password or other private string, it ends up on the console and in any logs that capture our output. Parse errors should still give the file, the line number and what went wrong, and should name the value involved. They should never repeat a value's data.

The broken-file test checks each error for the file path, a "line N:" marker and a short phrase. For a bare unquoted value the phrase is just "unrecognised", and for junk after a closing quote it is "unexpected text". The inputs there ("a"=text, "a"="b" c) are harmless, so if those messages echo the offending text, nothing notices. The messages probably do, which is why both need to change in the parser. I will give those two cases a value named PWD and a distinctive marker, s3cret, as the data, and as the trailing junk too. Then every case gets one more assertion: the message does not contain s3cret. Only those two inputs carry the marker. The dword and hex cases keep their current data, so the new check does not constrain them.

Leaving the data out makes the message less useful, so the value name has to stay. The unrecognised case should now expect the phrase unrecognised data of value "PWD". That pins down the wording and that the name is quoted. Value names are not treated as sensitive. I considered truncating or masking the data instead, but any partial echo can still leak a short secret, so the message should drop the data entirely. The existing file, line and read-only-after-failure checks stay as they are.